The paced benchmark rows print keylight's CPU per message beside a plain epoll server's, one by one at 1 000 a second, but they never say whether keylight is good enough. A reader sees a ratio and a difference and has to judge for themselves. Each row should state its goal and whether it is met. A query should cost at most 1.5 times the reference. A message that has to reach the device should cost at most the reference plus one device round trip plus 10 us. The round trip on this machine should be measured and printed too. It also helps to print what handing a device read to a sleeping thread costs, so a miss can be explained.

Today pacedRows builds a ReferenceServer and walks three kinds of message: query, status indicator and button LED, 5000 of each. For each kind it calls oneByOneCpu and prints keylight's microseconds, the reference's, the ratio and the difference. Nothing ties those numbers to a target. A message for the device is especially hard to judge this way, because it must do a register access that the reference server never does.

The fair allowance for that access is one device round trip as it really costs on this board. So I want a real measurement rather than a constant. device_probe already runs through panelsim against the same root. I'll add a Board method, deviceProbeMicroseconds(mode, count), that spawns PANELSIM_RUN with root, DEVICE_PROBE, the mode and the count. It sends output to a file under root, waits for the process, and fails with the file's contents if the process did not exit with status 0. Otherwise it parses the file with atof. It is probably best as a Board member, next to the other per-board measurements, because it needs root and spawn. Keeping the probe in a separate process also keeps its CPU out of keylight's counters.

I'll run it twice with 5000 reads. The back-to-back mode gives the round trip. The handed mode passes each read, one a millisecond, to a thread that sleeps until then. It shows the hand-over cost of a worker on this machine. That matters because a wakeup per message is the likely reason a device row misses. I print both before the table rows, with handed minus round trip as the extra. This assumes device_probe accepts those mode names and prints a single number in microseconds. That still needs checking against the probe itself.

Kind gets a forDevice flag: false for query, true for the indicator and the LED. The goal is 1.5 times referenceUs for a query, and referenceUs plus roundTrip plus 10 for a device message. The row appends the goal and "met" or "NOT met". The check is keylightUs at or below the goal, so hitting it exactly counts as met. I keep fflush after each row, so progress still shows.

On edge cases: a probe that fails must abort the run, not let atof's 0 turn into a silently tighter goal. That is why the exit status is checked. The output file is overwritten between the two probe runs, and that is fine since each one is read right after it finishes. To test this, I'd check that a failed probe ends the run with its output, that a device row's goal equals reference plus the measured round trip plus 10, that a query's goal is 1.5 times the reference, and that the met/NOT met verdict flips correctly at the boundary.